When the program opens its text log in "Notepad.exe", this platform hands the file to the command in VELOR_VIEWER or to xdg-open. The log is written in code page 932, but those viewers read UTF-8, so Japanese text shows up garbled. Also, if the viewer command cannot be started, opening the log simply fails. The external viewer should get readable UTF-8 text under the log's own file name, and the log itself must stay code page 932. If no viewer can be started, the front end should show the text itself instead of the call failing.

Today `CreateProcessA` handles the "Notepad.exe" case in three ways. It takes the words of VELOR_VIEWER, or `xdg-open` when `fe->OnDesktop()` is true, or otherwise calls `fe->ShowTextFile` for each file and reports a started process with pid 0. In the first two ways the native paths of the files are added to argv and the command is started as is. The viewer therefore gets the raw code page 932 bytes, which it reads as UTF-8 and shows garbled. If the command cannot be started, the call returns FALSE, and the existing test expects exactly that.

I can't convert the log in place, because the program and anything else reading it expect code page 932. So each file gets a copy. I read it with `ReadNativeFile`, convert it with `Cp932ToUtf8Shown`, and write it into a new private folder made by `mkdtemp` under TMPDIR, falling back to /tmp. The copy keeps the file's base name, so the viewer's title still reads like the log's name. A folder per copy also means two files with the same name never collide. I don't wait for the viewer, so the copies stay behind; the viewer may open the file late. The spawn keeps `dir` as its working folder, as before.

The order of the branches changes. When argv is set and every copy is made and the spawn succeeds, I report the real pid. In every other case I fall through to `ShowTextFile` for each file: no viewer configured, a failed copy, or a command that won't start. A copy that fails partway through a list leaves the earlier copies behind, which I accept. For the fallback to be useful on a desktop, the wx front end needs a `ShowTextFile` of its own. It shows a viewer window, and the front end has to wait for those windows to close before it goes away. The header comment must also describe the UTF-8 copies and the fallback.

Tests should pin down that a viewer script runs in the output folder and receives a file named after the log. That file's bytes must equal the UTF-8 conversion of the log, and the log itself must stay unchanged and differ from that conversion. The front end must show nothing in that case. A missing viewer command, with TMPDIR pointed at the test folder, should now succeed and put the log's native path in the front end's shown files.